Today the editor takes a device-information record from the pedal as soon as it parses as exactly 77 well-formed decimal fields. A late tail from an earlier answer, or a stray byte on the line, can still make a record that parses cleanly but is not what the pedal sent. That record is then shown, and saving it would write the bad values back to the pedal. The editor should refuse values the pedal can never report. After trouble, or when values that should not change do change, it should accept a record only when the pedal repeats it.

Right now requestDeviceInformation waits for the line to go quiet if the last record was incomplete. It purges stale bytes, sends the request, pauses, and calls ReceiveAndParseReply, which hands off to ParseReplyValues. That function checks the syntax: 1 to 3 digits per field, CR terminators, LF between fields, values from 0 to 255, and exactly DeviceInformation::FieldCount fields. If the record passes, it is written straight into m_replyValues. A refusal sets m_recordIncomplete and shows the message, and any accepted record is believed. A patchwork of the rest of one answer and the start of the next can produce exactly 77 valid fields. One dropped digit can turn a field into a different but still legal number. Syntax alone cannot detect either of these.

I'll add two defences. The first is a semantic check inside decoding. Some fields come from a small set: the footswitch mode at index 4 is 0 to 3, and the four assignment flags starting at index 5 are 0 or 1. A value outside that set cannot have come from the pedal, so the record is refused with a message naming the field (counted from 1) and the allowed range. This check runs only when the syntax check has already passed, so the earlier refusal reason is kept.

The second defence is confirmation by repetition. I'll split decoding into decodeRecord, which writes into a caller-supplied buffer. ReceiveAndParseReply will decode into m_candidate rather than m_replyValues. ParseReplyValues stays public with its existing contract and wraps decodeRecord with a local buffer. A single request becomes requestOnce, and requestDeviceInformation loops around it. After a refused answer or a failed wait, m_confirmNext is set. I want it set on timeouts as well, and m_recordIncomplete with it, because a late record could arrive after the purge. Confirmation is also required when a candidate's firmware, algorithm version bytes, or effect number (indices 0 to 3) differ from the last record taken. Nothing the editor sends changes those fields, so a change there is suspect. The first record taken in a connection is not compared against anything.

I could have re-requested unconditionally every time, which would be simpler. It would double the traffic on every read in the normal case, though, so I limit confirmation to the suspicious cases. The loop is bounded by MaxRequestAttempts (8) and ConfirmBoundMs (5000). It also stops on cancellation or a lost link. When consecutive answers agree, it accepts, clears m_confirmNext, and copies m_candidate into m_replyValues. When an unconfirmed record is replaced, the log records its version and effect bytes. If the bound is reached with no agreement, the refusal reads "no two answers in a row agreed" and is reported like an incomplete record. If a reply fails syntax partway through, the loop stops, sets m_recordIncomplete and m_confirmNext, and reports, just as it does now.

The header also needs changes: the new constants, m_candidate, m_confirmNext, and updated comments. The test fixture's fieldsFrom currently produces sequential values, so it has to put 3 in field 5 and 1 in fields 6 to 9. One refusal row that edited field 5 now needs a different field (10), since field 5 no longer holds 5.

Tests should cover several cases: a mode of 4 and a flag of 2 are refused with exact messages; after a refused answer, the next request sends twice and accepts only a matching pair; a version change alone triggers confirmation; mismatched answers keep being requested up to the bound and then end with the "no two answers" refusal, leaving the previously taken values unchanged; and request counts are checked against the pedal's message log.